The designer keeps its "unsaved changes" state as a plain flag on the document, and any code can set or clear it. Because of this, the flag can disagree with the undo history. One example is a handle resize: the design counts as modified while the mouse is still held, and even a press and release that leaves the size unchanged marks it. Whether a design counts as modified should follow only from real edits on the form's history, with undo and save taken into account. Tests should check that state through the form, not by poking the document.

Today many tests, along with the design helpers' Place/Insert, clear `form.doc.Modified` by hand and then read the flag back. That only works because the flag is a writable field that edits happen to set. The surface test shows where it goes wrong: `HandleMouseMove` sets Modified on any move while pressed, even a zero-size move, before anything has been committed. I want the modified state to come from the form's history, so "modified" means an edit has been recorded since the last save point. The form would answer `Modified()`, and the save point would be marked through `History().MarkSaved()`. Undo back to the saved point should then read as unmodified again. That comes for free from this design, and it would not if I kept a second flag in sync.

In this clipboard test file the change is mechanical. Wherever the test resets the flag before acting, it marks the history saved. Wherever it checks the flag, it asks `form.Modified()`. The checks still hold: a successful paste of two components reads as modified, and a refused paste of foreign text changes nothing and stays unmodified. The refused paste is the edge case worth keeping, because it proves that a paste that adds no slots records no step.

Elsewhere, the resize has to become a single edit made at release. Its test then needs two cases. A press, move and release with no change in width leaves the design unmodified. A 240 drag leaves it modified, with a width of 1320. The preview test must keep showing that generating from a copy leaves the design unmodified. Any other writers of `doc.Modified` probably need a look too.